The dialog tests read a window's caption or a control's label through a helper that exists only in the test driver. Dialog code that needs the same UTF-8 text has to repeat that logic. I want one shared way to read window text, owned by the dialog code, with the tests switched over to it. The flash-rate test table should also be trimmed to cases that each cover something distinct.

Today `WindowText` is defined in the dialog test driver. It sizes a wide buffer from `GetWindowTextLengthW`, fills it with `GetWindowTextW` and converts it with `Utf8Text`. The About, Comm, ORX and flash-rate tests use it, and so do `ControlText`, `Labels` and the watchdog message in `CDialogDriver::OwnerProc`. The function is generic window code with nothing test-specific in it, so I am moving it into the dialog box header as `WindowTextOf`, next to `SetControlText`, its writing counterpart. The driver header then includes `wingui/dialogs/DialogBox.h`, so every test file still gets it. The driver source can drop its `platform/WinText.h` include, although the implementation in the dialog code probably still needs that conversion. The new name probably avoids a clash with another `WindowText`, but that still needs a check. Every call site has to be renamed, including the three inside the driver.

In the flash table, I am dropping "19200 kept", "19200 changed to 38400" and "Escape at once". Other rows already start on index 0 and finish Ok showing 19200 ("57600 shows 19200", "no rate yet shows 19200"). "57600 changed to 115200" also starts on index 0 and finishes Ok after a click. Escape stays covered by the after-a-click row. The remaining tests should still check the caption "Configuration" and the frame, explanation and OK texts through the shared helper.